Writing a note's text out as RTF is slow for Chinese text. Every character goes through a fresh code-page conversion, and every Unicode escape builds throwaway byte strings, even though a note repeats only a limited set of characters. Export should get noticeably faster on CJK-heavy notes, with byte-for-byte identical output.

Today each character in the text writer calls encoder.encode(ucs4), which runs through iconv and returns a new QByteArray every time. Each \uc change and each \u escape also goes through control() with a string built from a literal plus QByteArray::number(), so one or two temporaries are allocated per Chinese character. A note reuses a few thousand characters at most, so most iconv calls repeat work already done. I'll give CharEncoder a mutable unordered_map cache keyed by char32_t, move the iconv work into a private convert(), and have encode() return a const reference into the cache. That reference stays valid because unordered_map never moves its elements, even on rehash. For the escapes I'll format the number with std::to_chars into a 12-byte stack buffer, which fits any int including the sign, and append the word and digits straight to m_out. I'll set m_pendingDelimiter the way control() presumably does, which is worth confirming.

Negative values for units at or above 0x8000 must still come out right. Empty results for characters the code page lacks get cached too, so WhenNotEncodable behaviour shouldn't change. A test should compare output before and after on mixed CJK, surrogate pairs and unencodable text, and check that \uc switches and negative \u values are unchanged.